The options for starting a pelwick-cli child in the tests carry more than the tests need. There is a working-folder setting, and there are two helper constructors for terminal typing and environment entries. Each is another way to say the same thing. I want one plain way to write run options, so the test harness stays small and easy to read.

Today `CliRunOptions` has a `workingDirectory` path. When it is set, the forked child runs `chdir` and exits with 126 if that fails. The struct also has two helpers. `typing(text)` sets `terminal` and `input`, and `withEnvironment(entries)` replaces `environment` and returns the struct for chaining. I expect no test still needs a different working folder, but I will grep for it before removing the field, the `chdir` branch in `CliProcess`'s child path and the `<filesystem>` include.

I am dropping the helpers rather than keeping them next to direct member setting. Designated initializers such as `{.terminal = true, .input = "..."}` already say the same thing, and they read at the call site without a factory to look up. To let callers leave out fields cleanly, I am giving `input` and `environment` explicit `{}` initializers. That probably keeps missing-field-initializer warnings quiet when those fields are omitted. Every caller of `typing` or `withEnvironment` has to be rewritten, so the build itself checks that none are left. The terminal-input and environment tests must then still pass unchanged.